In the user preferences dialog, each optional output file has a checkbox and a name-suffix field next to it. The suffix field stays editable even when its file is switched off, which suggests the suffix still matters. The field should be greyed out while its file isn't written and enabled again when it is, including after a saved preference set is loaded.

In the UserPref constructor, the loop over the five output files creates a NamedBox bound to the file's flag, then creates the suffix Field and puts it straight into the grid. The two widgets have no link, so the field's enabled state never changes. I'll keep the Field in a local variable, connect the box's toggled signal to the field's setEnabled slot, and set the starting state from isChecked(). A signal connection is better than checking the flags by hand in a refresh routine. It also covers loading: when a preference set is applied through openSaving(), the flag binding probably calls setChecked, and toggled fires only when the state really changes. That is why the initial setEnabled call matters.

The test loops over two files, VrmlSolid/SufSolid and VrmlCyl/SufCyl. Each box is checked by default, so the field starts enabled. Unchecking the box must disable the field. Then I set the matching flag ("vsol" or "vcyl") in session_.prefs and call openSaving(), and the field must be enabled again. This shows the loaded state and the field stay in step. The test file needs the user_pref.h include.